The encoder today rejects most audio people actually have. It only accepts 8- or 16-bit PCM WAV/MP3-style sources at one of VQF's own rates (8, 11.025, 16, 22.05, 44.1 kHz). A 24-bit or float WAV, a 48 or 96 kHz file, a FLAC, Ogg Vorbis or Opus file, or an extensible-format WAV either fails with a vague message or cannot be read at all. I want these to convert when the user opts in with --convert-other-formats. The conversion should resample to a rate VQF supports and carry over the tag title. When the switch is off, the failure message should name the switch. Files with more than two channels, or with no audio, should still fail with a clear reason and leave no output behind.

Right now encodeFile opens the source through SourceSelector. If open fails, it reports a single catch-all reason: "not a WAV, MP3, RMP or VQF file that can be read". It then looks only at the WAVEFORMATEX. Any bit depth other than 8 or 16 is refused, and so is any channel count outside 1–2. A 48 kHz file gets through all of that and reaches TvqEncInitialize with a bit rate of 0. It fails there, and the existing test checks that samplingRate is 48, bitRate is 0 and some reason is set. None of these messages tells the user what would make the file work.

My plan is to let the source describe itself and decide what to do in one place, a conversion plan built from the format and from whether the decoder produces floats. The plan carries a refusal for things the library can never take (more than two channels, no audio frames), a note of whether the switch is needed, and the rate actually encoded. fillHeaderInfo should take channels and that rate, not the raw format. Otherwise the COMM chunk would record 48 kHz for a file framed at 44.1 kHz. When open fails, I want to report selector_->whyNotOpened() so the "no audio" case gets its own message. I also add a setConvertOtherFormats setter on the driver, defaulting to off.

I could have kept patching the inline checks in encodeFile, adding one more `if` for each width and rate. That would scatter the rate-mapping rules, and the CLI's info command also needs to say "resampled from 48000 Hz to 44100 Hz". A shared plan keeps those two from drifting apart. The refusal texts change too. The 24-bit one becomes "24-bit samples: only 8- and 16-bit samples convert; --convert-other-formats converts them", so the CLI test expectation has to follow.

There are edge cases in the rate mapping. 32 kHz goes down to 22050, 12 kHz goes to 11025, and 48 and 96 kHz go to 44100. A 22050 Hz float source keeps its rate and only needs the switch for its width. Plain 16-bit FLAC and Vorbis at 44.1 kHz need no switch at all. Opus always decodes at 48 kHz, so it always needs the switch. A WAVE_FORMAT_EXTENSIBLE file with a PCM sub-format and 16 bits should pass with no switch, which means the plan must read past the extensible tag to the real sub-format. The expected frame count is the source length scaled to the encoded rate, rounded. It has to come out exactly, with no padding beyond the usual two frames.

For tests, I rename the 48 kHz test to pin the exact message text. A table-driven test builds real files with sox, flac, metaflac, oggenc, vorbiscomment and opusenc. For each row that needs the switch, with the switch off it checks that the failure names the switch and that the older output stays untouched. With the switch on it checks there is no failure or warning and that the COMM values are right. It also checks that NAME is the CP932 form of the UTF-8 title (or the file stem), and it verifies framesTotal. I build the extensible WAV in a helper that rewrites a plain one. A separate test covers 6-channel WAV and FLAC, plus an empty FLAC, and expects exact reasons and no output file. SetUp resets the switch to false so tests stay independent.

Elsewhere, the driver no longer needs its pcm_ buffer once a sample feed does the conversion. The header also needs the new setter and member. The CLI needs flac and ogg types and the switch wired through, and its usage-error test has to pick a type that stays unknown.